When the simulated unit is pointed at a folder it cannot write, it says nothing. A load then appears to go through while nothing is stored, and nobody notices. The simulated unit should report such a problem on stderr, as the stand-alone unit does. This applies both when it powers up and when an upload fails to keep what it received. The port is made and opened several times while the unit is being looked for, so each distinct message should be printed only once.

Today `TSimUnitDevice::Open` creates the `TUnitSession` on the first successful open and moves on. Whatever the session's recorder thinks of its folder is never read, so a bad folder stays silent. I'll move the power-up into a private `PowerUp()` that builds the session and then checks `session_->Recorder().Error()`. A non-empty error goes to stderr with a fixed prefix naming the simulated unit. The recorder can also fail later, for example when the folder disappears mid-run. To catch that, I'll set `session_->OnUpload` to re-read the error after each upload and warn only when the text differs from the last one told. Keeping the last text in a mutable by-value capture avoids adding another member.

The catch is repetition. The device is made and opened more than once while the unit is probed for, and each power-up would print the same line again. A per-instance flag won't help across instances, so the printer keeps a function-local static set of texts already told, guarded by a mutex. The hook captures `this`, which is fine because `session_` is owned by the device. I still need to check whether anything else assigns `OnUpload`, since I'd overwrite it. A test should run the simulated unit against an unwritable folder and expect the warning exactly once, even across repeated opens.